The names that the converter reads beside each glyph in Python and C source files pass through escape decoding, but that decoding has few tests and is hard to check. It should give a correct name for every escape form: letters, quotes, octal, \x, \u and \U, bad escapes, and a C \x running over several digits.

Today `unescape` walks the body with one long switch, one case per escape letter, plus a `digits` lambda for the numeric forms. That lambda reads each digit through `QChar::digitValue()` and a lower-cased letter offset, so a non-ASCII digit could count as a digit. Meanwhile `numberValue` keeps its own inline hexadecimal table. I want a single ASCII-only `hexDigit` helper that returns -1 for anything else, and `numberValue` should test for `digit < 0` as well as `digit >= base`. The simple letter escapes fit a pair of parallel strings, one of letters and one of meanings, which is much shorter than the switch. The limits on digit counts must not change: Python's \x takes at most 2 hexadecimal digits, C's \x takes up to 8, \u takes 4 and \U takes 8. An escape with no digits, or with a value above 0x10FFFF, still gives back its backslash and letter.

The tests should cover each escape in one Python list: \n, \x41, octal \101, \u3042, escaped quotes, \U0001F600, an unknown \q, \xZZ with no digits, and a trailing \x4. Each name should come out exactly as the converter gives it now. For C, L"\x414" must read as one character, Д, and not as A followed by 4. A line comment holding x"no" should keep its quotes as plain text.